The comment in the test SlowClipReadersAndManyRangesAreBounded claims the answer deadline cuts slow readers after 3 s. That is misleading about what the test exercises and what really happens on loopback. The comment should state the shortened bounds and what the readers actually see.

The test sets WEAPON_DETECT_TEST_LIMITS to "request-time=1000,answer-time=3000". That gives a 1 s bound on receiving the request head and a 3 s bound on the answer. The comment above it says the answer deadline cuts slow readers after 3 s instead of a minute. On loopback, though, a clip of the size this test makes with ffmpeg probably fits straight into the kernel's socket buffers. The server's write then finishes at once, and the slow readers just drain the buffered bytes and reach the end of the clip. Nothing is actually cut off. A reader of the test could take the comment as a promise about truncation that the test never checks.

I am only rewording the comment, so the behaviour and the limits string stay as they are. The new wording names both bounds (a head within 1 s, an answer within 3 s). It also explains that on loopback the readers get the clip's end after draining it. I won't add an assertion about truncation, because that would depend on socket buffer sizes and could be flaky. The test's existing expectations stay the thing that pins down behaviour.